Asking to read a payload as XML (by the name "xml", "text/xml" or "application/xml") is currently rejected as an unsupported format, alongside CSV, YAML and Markdown. XML text should instead be parsed into a structured value, so scripts can work with XML input the same way they already work with JSON.

Today parse_payload_format_with_options lumps the three XML names into the kOther table with the CSV, YAML and Markdown names, and anything in that table is treated as unsupported. I am taking the XML names out of that table and giving them their own branch. It sits before the table and follows the JSON branch's pattern of wrapping the work in run_engine. The parser is parse_xml_document from formats/xml.hpp, which I need to include. It takes text, so a payload that is not a string gets an unsupported error naming the format. I do not try to coerce a non-string payload.

The rest of the XML support lives elsewhere. The output side gains an XML writer, xml_local_name moves next to the other marker helpers, and the Python conversion learns about XmlList. All of this should probably land together. Tests should pin down each of the three names parsing a document, and a non-string payload getting the "not text" error. CSV, YAML and Markdown should still report unsupported.